Binding a bytes parameter copies its whole payload into a per-binding buffer, even for input-only parameters. Packages can be tens of megabytes, so every insert doubles the memory and adds a large copy. Inputs should be sent without that copy and still be stored exactly at every size.

In BindParameters the DbTypeBytes case always assigns n->data into b->narrow. That copy is only needed for outputs, where the buffer is resized to at least kOutputBytes so the driver has room to write the answer. For inputs, b->narrow is simply a duplicate, and value and bufferLength point at it. I plan to keep a pointer to the bytes to send. It points at n->data for inputs and at b->narrow only for outputs. value, bufferLength, columnSize and the VARBINARY versus LONGVARBINARY choice then come from that pointer, and the indicator stays n->data.size(). The driver wants a non-const pointer, so a const_cast is needed. This should be fine for input binding, but it relies on n->data staying alive and unchanged until execution, which probably still needs a check.

A test should insert input blobs of several sizes: 0, 1, 8000 (still VARBINARY), 8001 (the first LONGVARBINARY size) and a multi-megabyte one. It reads each back and compares length and content byte for byte. The zero-length case matters because columnSize is clamped to 1 while the indicator is 0.